Loading a bitmap from disk is slower than it needs to be. Every fetch copies bytes from the file into a private buffer, even for small files that are already in the page cache. Each piece also costs a seek followed by a read. When a picture is cut, the reader jumps from row to row, so those calls add up. Small files should be read straight from the cache without an extra copy, and reads of large files should take one system call per piece. Memory held while a large picture is on the board should not grow.

Today FileInput serves every Fetch from a std::vector buffer that it reuses across reads. If the requested range is not already in that buffer, it grows the buffer to the wanted size, seeks the QFile to the offset and reads into the buffer. A fetch that misses therefore costs two calls plus a copy into memory we have to touch. Cuts make this worse, because they jump between rows and miss the buffer again and again. For a small file the copy is pure overhead: the bytes are already in the page cache.

I plan to map the file once it is open, but only when its size is positive and no larger than a fixed cap of 4 MiB. A mapped large file would count every page it touches as ours while the picture stays on the board, so large files keep the buffered path. On that path I replace seek plus read with one ::pread on file_.handle(). The file is opened Unbuffered, so QFile does not hold its own position cache that could go out of step, but I still need to confirm that handle() is a valid descriptor here. When the map exists, Fetch returns map_ + at and reports everything up to the end of the file as got, after the same bounds check as before. If QFile::map fails it returns null, and we quietly fall back to pread. The map is released when the QFile closes or is destroyed.

The call to Map must come after open and before bmp::Open in the BitmapFile constructor. Tests should cover files just below and just above the cap, a zero-length file, short reads that return null, and cut reads that give identical pixels on both paths.